When a 206 answer's body runs past its Content-Range and our read limit then cuts it off, the partial-range check reports nothing. That is the server overrunning the range, not us stopping early, and it should be a FAIL. The message should say the true size is at least what was read.

Right now CheckPartial compares AReply.BodyBytes with range.Size() only when AReply.CutOff is false. The point is sound: if our limit stopped the read, a short body is our doing, so we must not blame the server. But the same skip also hides the other case. A server that keeps sending past the end of the range, like an endless answer to a clipped range, always hits our limit. The flag is then set, so the overrun is never reported. Telling the two cases apart is easy: if BodyBytes already exceeds the range size, the server sent too much whether or not we cut it off.

So the condition becomes "more bytes than the range, or not cut off and a different count." I keep the same Fail verdict and the same measured and expected values. When CutOff is set, "at least " goes before the count, because the real body is probably longer. A test should send a clipped range that never ends and expect this FAIL. A well-behaved cut-off body within its range should still pass.